The stock and term-structure worksheet classes each carry the same template plumbing: name, option count, question and answer formatting, worksheet display and solving, help pages and file I/O. Each also owns its own worksheet grid. Fold that repeated code into one shared family arrangement so each class only describes its own sub-topics. The stock worksheet tests must keep checking the grid as they do now: present for the table sub-topics, absent otherwise, the same grid the form receives, and the same snapshot content.

Today the stock worksheet tests read the class's protected `m_WorkGrid` directly through the testable subclass. They compare it to `nullptr`, compare `m_WorkGrid.get()` with the grid the recording form received, and dereference it in `Snapshot` to print rows, columns, titles and values. That only works while each class declares its own `std::unique_ptr<CWorkGrid>`. In the term-structure class, `CIR` now derives from `FamilyTemplate<CIR>` and no longer has that member. It only supplies `FillGrid` and related hooks, so the grid is probably owned by the shared base. The stock class is probably moving the same way, and I still need to check that its header drops the member too.

Once the grid is owned by the base, the tests need a read-only way to reach it. I prefer a const accessor that returns a plain pointer, which the test calls as `WorksheetGrid()`. Making the base's storage protected again would let every test depend on how the grid is held. A raw pointer also makes the `form.grid` comparison direct, with no `.get()`. `Snapshot` still prints the pointer value, and it dereferences only when the pointer is non-null, so the output keeps its form. The term-structure tests and the shared `ExpectNoWorksheetFor` helper need the same switch.

The tests should pin down three things. Ids with a table get a non-null grid that is identical to the one handed to the form. Ids without a table, such as 1705, leave it null and show no dialogs. The layout-order test still records "SetGrid" only for table ids and expects a null grid for the rest. The grid's contents, such as the row titles and the row values, must read the same through the accessor as they did through the member.